The PulseAudio output grows its buffer whenever the mainloop thread has waited for a processor before answering a write request. When that thread runs in the real-time class, the wait is only kernel latency, and a larger buffer would not shorten it. Growing anyway adds latency for no benefit. Time the thread spends waiting while the stream is corked and parked also counts toward growth after playback resumes, although no sound was held up. Growth should respond only to waits that actually delayed sound.

Today OnWrite records the request time and takes waitedSinceLast from the thread's ThreadWaitClock. If the stream is running, not parked, and the wait is positive, it converts the wait to frames and feeds it to growth_, and calls applyBuffer when growth_ says so. fill separately raises the thread's priority through KeepRaised, but only when pa_threaded_mainloop_in_thread says it is the mainloop thread. Growth never learns whether that raise held. So a real-time thread that waited briefly on the scheduler still enlarges the buffer.

I will make KeepRaised return whether the thread is in the real-time class. It already tracks this through sched_getscheduler and its kept state. I will call it at the top of OnWrite, which always runs on the mainloop thread, so the in-thread check in fill is no longer needed and fill can drop its call. When the result is true, the growth step is skipped. The clock still gets read on every call so the next interval starts fresh. The other KeepRaised return paths need to agree: while the watchdog has moved the thread back, it returns false, and growth counts the waits again, which is right because the thread is then competing as an ordinary one.

For the second case, uncork reads waitedSinceLast once and discards it, but only if the clock exists, so the stopped interval is not charged to the first request. Tests should pin down three things: no buffer growth when KeepRaised reports real-time, growth as before when it reports false, and no growth from a wait that happened entirely while the stream was corked.